The e-mail button in the main window's button bar does nothing, and module 4 (the e-mail template designer) is refused like any module that has no window yet. Users cannot reach the designer to edit e-mail templates. Clicking the e-mail button should open the designer on the main notebook page. While the designer is active, the File, Edit and Search toolbar buttons should drop down the designer's own menus instead of the standard ones. The designer's tools should be enabled whenever that module's toolbar is applied.

Right now BuildButtonBar wires the products, calendar and documents buttons to SwitchModule, but nothing is connected to m_btnEmails. Module 4 falls through to the default branch of SwitchModule and gets refused. The designer window now exists, and module switching gets a case 4 in SwitchModule that calls EnterEmailDesigner and a case 4 in LeaveModule that calls LeaveEmailDesigner, with a QPointer for the designer. So the button bar needs a click handler that calls SwitchModule(4, 1, -1), the same way the calendar and documents buttons call theirs.

The menus are the less obvious part. In BuildMenus, m_btnFile, m_btnEdit and m_btnSearch pop up fixed menus (m_popFile, m_popEdit, m_popSearch). The designer brings its own File, Edit and Search commands, so those buttons have to choose their menu at click time. Swapping the members when the module changes would mean restoring them on every exit path, including FreeAdministration. I would rather route each click through a small const helper, ToolMenu(button, standard), that returns the designer's menu in module 4 and the standard menu otherwise. Extra, Selections and Help keep their fixed menus.

ApplyModuleToolbar enables each tool button only when its standard menu has a visible non-separator action. In module 4 that check reads the wrong menus, so afterwards I call EnableEmailDesignerTools to set the designer-specific state. If the designer has not been built yet, ToolMenu probably has to fall back to the standard menu, so a null m_emailDesigner is a case to check. Tests should pin down that SwitchModule(4) is no longer refused, that CurrentModule becomes 4, and that NotebookMain shows page 1. They should also check that btnLayoutEmail is now visible, and drop 4 from the list of unbuilt modules.